When a link to the machine fails during a restore, the user often gets no explanation or too little. A machine that refuses a command ends the restore with no message at all. A hang-up during the write says only "Fehler bei Datenübertagung" and does not mention that the USB adapter has gone away. Users need to see the real cause so they can fix it, for example by plugging the adapter back in.

Today ShowLinkError shows a message only when ResultMessage has text for the code. A kResultRefused read ends the restore with nothing shown, and the factory test records that as an empty message list. Generic failure texts such as "Fehler bei Datenübertagung" also give no hint of the underlying cause. I plan to handle this in cDialogMain rather than in each caller. Message will recognise a link-failure text and append the reason returned by a new FailureReason. That reason is either the serial port's problem (PortProblemText) or a missing or damaged loader. When there is no text, ShowLinkError will fall back to that reason, and then to a plain refusal sentence. Keeping the logic in one place covers every command path at once.

For the factory restore test, RefuseCommand at the block read should now expect "Die Maschine hat den Befehl abgelehnt.". HangupInWrite should expect the write-failure text plus a newline and the PortProblem::Gone text. RefuseData keeps the bare text, because a refusal has no port problem behind it. The controller, password, firmware and CLI tests need matching updates.